When the table-selection dialog opens, it fills its list one row at a time. Each row is a separate change the tree view has to process, so a project with many tables makes the dialog slow to appear. The list should be filled as a single change, with the same rows, the same order and the same disabled state for tables already in use.

The TSelectTablesDlg constructor loops over FOffered. For each entry it calls AddChild, stores the index as node data, and marks the node disabled when the table is already used. The tree probably reacts to every one of those calls with its own model notification and relayout, so the cost grows with the number of offered tables. The tree already has BeginUpdate and EndUpdate, and the sync tables dialog is getting the same bracketing around adding and deleting rows. I'll wrap this loop in that pair rather than build the rows some other way. It keeps the per-node calls untouched, including SetDisabled and the node-data index that OnGetText and OnPaintText rely on.

FOffered can be empty, and then the pair should simply do nothing. I still need to check that EndUpdate lays out the tree and refreshes the view, so the rows and the grey text for used tables show correctly when the dialog first paints. A test should open the dialog with several tables, some of them used. It should check the node count, the order, which nodes are disabled, and that double-click and OK still pick the right names.